The game's frame loop can freeze. When a signal interrupts its wait for paddle datagrams, it goes on to read both sockets as if data had arrived. With nothing queued, the read blocks and the frame clock stops until some datagram shows up. The loop should instead carry on with its frames and leave the paddles where they are. Truncated datagrams, shorter than a full value, should also leave the paddles alone. Every datagram already waiting should be taken in the current frame, with that frame recorded against the paddle reading. This needs tests that drive the loop for a fixed number of frames.

Each frame, the loop waits on the two UDP paddle sockets with select and a timeout that stands for the frame period. Afterward it checks FD_ISSET on each set and reads whichever socket is marked. That is fine when select returns zero or a positive count. When select returns -1 with EINTR, though, the sets are not reliably rewritten. They can still hold both descriptors exactly as they were passed in. The check then believes both sockets are readable, and a blocking recv waits for a datagram that may never arrive. A game with no paddle input is a real case, so the clock just stops. With SA_RESTART on the handler, the recv is restarted after every later signal too, so it never gets out.

The fix is to treat the sets as meaningful only when select returned a positive value. On -1 (EINTR included) or 0, the loop skips reading and moves on with the frame. I also considered clearing the sets myself after a failure, or making the sockets non-blocking. Clearing the sets is just a roundabout way to honour the return value. Making the sockets non-blocking would hide this bug and any similar one, and it changes how the sockets are opened, probably somewhere outside the loop. Checking the return value is the smallest change, and it matches what select actually promises.

The read side needs tightening too. A paddle value is a 32-bit integer followed by one more byte, five bytes in all. A datagram shorter than that, including an empty one, must not change pdl_pos_1 or pdl_pos_2. Otherwise a partial buffer gets decoded as a position. Also, when several datagrams are queued, I want all of them drained during the frame's wait rather than one per frame. The latest one wins. The position before it goes into last_pdl1_pos. The frame number at which they were taken goes into last_pdl1_frame, with the same for paddle 2. The existing mapping from raw value to paddle position stays as it is. For a fresh game I expect 0, 4000 and 32767 on the first socket to leave the previous reading at 27 and the current one at 1, and -32768 on the second to give 0.

For tests, the loop has to be callable with the two sockets and a frame count, and it must return after that many frames. I'll make sure frame_loop takes that form and that the frames counter is visible. The loop prints, so the tests capture stdout. The fixture brings up only SDL's timer subsystem. It binds two sockets to ephemeral loopback ports and reads the ports back with getsockname. It seeds rand and calls reset_game so the starting paddle positions are fixed at 30.

The tests should pin down these cases. After queuing four datagrams and running three frames, frames equals 3, the paddle values are as above, and both stamps are frame 0. A two-byte datagram and a zero-byte datagram leave both paddles at 30. The interrupt case goes in a forked child, since a hang there must not take down the test runner. The child installs a SIGALRM handler with SA_RESTART and a repeating 3 ms itimer, sends stdout to /dev/null, runs ten frames, and exits 0 only if both paddles remain at 30.

The parent polls waitpid for a bounded time and kills the child with SIGKILL if it has not ended. It then asserts the child finished, which catches the blocked read, and that it exited cleanly. The timeout has to be generous enough that a slow machine does not fail it, yet short enough that a real hang is reported quickly.